Building a list of entry places into runs of consecutive entries is written out twice inside `PlanBuilder::Steps()`, once for removals and once for insertions. A merge feature is coming that needs the same grouping elsewhere. The grouping should live in one shared place so every caller builds ranges the same way.

`PlanBuilder::Steps()` sorts `remove_`, then walks it and either extends the last `EntryRange` when its `First + Count` equals the next position or starts a new range of count one. The insertion branch does exactly the same thing with the position `place - removed + j`. The merge work will build `RemoveEntries` and insertion edits as well. A third copy of this logic would drift, so I am moving it into a free function declared next to `PositionAfterInsertion` and `PositionAfterRemoval`, which already deal in `EntryRange` vectors.

The helper assumes positions arrive in ascending order, each past the last range. It only compares against the last range and never sorts or merges backwards. The header comment has to say that. Both loops here already give it ascending positions. It takes `std::size_t`, so the `uint32_t` values from `remove_` widen without trouble. Behaviour should not change. Existing plan tests probably cover this, but a direct test is still worth having: an empty vector, a contiguous run, and a gap that starts a new range.